The fuzz harness, like other sources in the project, has lines that go past the project's line-length limit and don't match the formatter's style. A formatting check or a formatter run would flag or rewrite them. The code should read as the formatter would leave it, with behaviour unchanged.

In the fuzz entry point, the line that builds locator1 is longer than the column limit. It chains upperCaseText, textFromBytes and substr on one line. The locator2 statement right below it is already wrapped inside the call's parentheses. This is purely a layout problem; the code itself is correct. In the sibling locator source, the same kind of drift shows up as over-long one-line function bodies and hand-aligned trailing comments that no longer match what the formatter produces.

I'll break the locator1 declaration after the equals sign, with the initialiser on a continuation line. That is what the formatter does when the right-hand side fits on one indented line. I won't copy the locator2 shape, which opens the call and breaks inside it. Nothing about the split or npos handling changes, so there's no new behaviour to test. The check is that the build and the existing fuzz corpus behave exactly as before and the formatter reports no further changes.